The test helpers choose which help file is placed in the program folder through an enum called `THelpFile`, with the values Full, WithoutIndex, WithoutUnzipping and None. The name reads like a help file object rather than a choice of variant. It will also probably clash with, or be confused with, the program's own help-file naming as the main window code is reworked. The enum should get a name that plainly says it picks a kind of help file, and every test using it should follow. What each test sets up and checks must not change.

The shared test header declares `enum class THelpFile { Full, WithoutIndex, WithoutUnzipping, None }`. `HelpFileWriter` takes that enum and decides which pages the small help file holds. Without WithoutIndex it gets the "Help File Index" subject, without WithoutUnzipping it gets the "Unzipping ZIP Files" page, and it always gets "Getting Started". `MainWindowTest::Start` defaults to Full and writes nothing to `HelpPath()` when given None. The command-line tests pass it explicitly, for example Full with "/HELP" plus a game, and None to get "Unable to locate help file.".

The trouble is the name, not the behaviour. `THelpFile` sounds like a type that stands for a help file, and the main window is in the middle of a wider rework. Nodes now open with an explicit `Main->Context()`, progress hooks hang off `main.Context()`, and MRU entries are reached through actions. A test-side type that shares a likely production name risks a collision, or at least misleading reads. I'm renaming it to `THelpKind`, because it selects a kind of help file. I could wrap it in a test namespace and keep the old name, but that leaves the ambiguity for readers and gives nothing back.

This is a pure rename. The enumerators keep their names and order, so the `SCOPED_TRACE(static_cast<int>(c.Help) ...)` values still come out the same. `Start`'s default argument and the `!= None` guard keep their meaning. I need to update every user, not just this command-line test file. That means the header's enum, `HelpFileWriter` and `Start`; the ByTitle fixture and its verbose-switch test; the download dialog's update-switch test; the help, print and load-error tests in the main window suites; and the zip-message help-button cases. Those cases write the help file themselves with `HelpFileWriter(c.Help)`. A search for the old name should come back empty before I finish.

No new test is needed. The existing tests already pin the behaviour. The help switch opens "Help File Index" after the file, in either argument order. Only the first of two files opens. A missing file is reported once. With no help file the switch reports "Unable to locate help file.". These must all still pass unchanged, which shows the rename altered nothing.